Animation classes are not registered when controls are initialized, so looks that contain animations cannot be created or loaded by class name. The animation classes should be available alongside shapes and effects whenever controls are set up, and the full list of registered classes should include them.

Right now InitializeControls runs once through a std::call_once and registers shapes and effects before the layout, controls and popup groups. Looks are trees of shapes and effects, but they can also carry animations, and nothing on this path registers the animation classes. Anything that reads a look by class name can therefore fail to resolve an animation. The fix is to include the animation header and call InitializeAnimations next to InitializeShapes and InitializeEffects, inside the same once-guarded lambda, so this call runs exactly once per process.

Other pieces have to move with it. EveryRegisteredClass should call InitializeAnimations too, so the class listing is complete. In the object header, the request struct needs a new name, ToxFloatAnimationRequest, probably so it no longer clashes with an animation class of the same name, and the ToxFloatAnimator signature has to follow. I still need to check that InitializeAnimations is itself idempotent, because it may now be reached from more than one caller. A test should confirm that the animation classes appear in EveryRegisteredClass and can be looked up after InitializeControls alone.